The screen reader announces the slide window's screenshot by its position in the show ("Screenshot 1 of 26"). The learner's instruction refers to it by a different number. The screenshot should be named by the screen number its instruction uses, so that what is heard matches the text it goes with.

Today the picture's accessible name reports the slide's place in the show. The first slide is read as "Screenshot 1 of 26". Its description, however, starts with "Screen:  0". A listener therefore hears two different numbers for the same picture. The cause is that the name is built from the show position, not from the number the instruction gives. I want the name to follow the instruction's numbering, reading "Screenshot of screen 0". After a correct click on Target() the second slide should read "Screenshot of screen 1". I drop the "of 26" total too, because it means nothing once the count follows the screen numbers.

The header comment on ScreenshotFacts describes the old wording, so it has to be updated along with the function. The test should pin both names: "Screenshot of screen 0" after a wrong click, which must not advance the show, and "Screenshot of screen 1" after clicking the target. It should also keep the existing checks on the role, the description prefix and the children's text.